The bench can be pointed at a sound library it did not build (the --sound-library FILE option), and loading that library runs its native code, its initialisers and its loader work, inside the bench process itself. A damaged or foreign library can therefore crash or hang the whole program. Gauge modules already get a trial run in a child process first, with a report instead of a dead program. Sound libraries should get the same protection: a trial in a child that loads the library, gives it its sound folder and unloads it. The report should name the stage reached and any crash or timeout.

Today this file has a single entry point, ProbeModule. On POSIX it forks a child, and the child's RunChild hardcodes the module steps: load the module through a Host, create a gauge, update, draw, destroy, unload. Each step is announced over a pipe as "stage ...", and the child ends with "ok" or "error ...". The parent reads lines until the deadline, collects the child, and turns a signal, a timeout or an odd exit into a one-line message built around "gauge module " plus the path, while a refusal becomes the message as the child sent it. On Windows a separate ProbeModule just refuses with a message.

I need a second trial, this time for a sound library. The fork, pipe, deadline, signal naming and message shaping are all independent of what the child actually does. The only module-specific parts are the sequence of steps in RunChild and the words "gauge module" in the messages. Copying the whole parent loop for sound libraries would duplicate the trickiest code here. So I'm pulling the machinery out into a TryInChild helper that takes a noun for the messages, the path, the deadline and a Trial. The Trial is a callable that receives a stage reporter and returns an empty string on success or the host core's refusal. RunChild becomes generic: it installs the default signal handlers, runs the trial with a lambda that says "stage " plus the name, and reports the error or "ok". The crash message now ends in "working " plus the noun, so a library isn't called a gauge module.

I could have used a virtual interface or passed a step table. A std::function is the lightest option, and it lets ProbeModule and ProbeSoundLibrary stay as short lambdas over the Host calls. Because the child is forked, the lambda's captures by reference stay valid in the child's copy of memory. The Windows branch becomes a TryInChild that refuses with the noun in its message, so both public functions exist on every platform. That also means the includes of host/host.h and functional must move above the platform split, and the anonymous namespace now wraps both branches.

For the sound library, the stages are "loading the library", "setting its sound folder" and "unloading". The unloading happens when the Host leaves its scope, so I announce that stage just before the closing brace. A crash in the library's finalisers then gets attributed to unloading. The error string lives outside that scope so that an early return of the refusal still destroys the Host first. In the module trial, a nullptr from LoadModule now returns the error string instead of calling _exit directly, and RunChild turns it into "error ..." with exit status 1, so behaviour is unchanged.

The header needs the new declaration and the stage names documented, and the default deadline should move into a shared constant so both trials use the same value. A flag telling callers that trials are unavailable on Windows would be useful too. Host::LoadSoundLibrary should do the same file checks a module gets (regular file, ELF sanity) and require all its entry points, so the child's refusal is meaningful. The bench's --sound-library handling probably needs to call the probe before loading, and that still needs a look.

Tests should pin down the following. A good library passes, ends with stage "unloading" and ok set. A missing or non-library file fails with the host's refusal text and no signal. A library whose initialiser crashes reports the signal with "while loading the library" and the words "sound library". A hanging one is reported as timed out within a short deadline. The existing module probe tests must still produce their exact stages and messages.